Reading a part out of an xlsx package currently unpacks each piece into a scratch vector of our own, and the XML parser then copies that piece again into its own buffer before parsing. Large sheets and shared-string parts pass through two copies for no benefit. The wanted outcome is that unpacked bytes land once, directly where the parser reads them, with the same error reporting as today.

Right now ReadPart allocates a 64 KiB std::vector<char>, has zip_fread fill it, and passes it to xml.Feed, which hands it to expat's XML_Parse. Expat copies whatever it is given into its internal buffer, so every byte of every part is written twice. Expat already offers XML_GetBuffer and XML_ParseBuffer for exactly this case, so the stream class needs two thin wrappers around them. The first returns the parser's buffer for a requested size. It returns null once the stream has already failed, when the size does not fit in an int, or when expat cannot allocate. The second parses the first n bytes of that buffer, with the same failure-to-status mapping Feed uses.

In ReadPart the piece size becomes a constant and the vector goes away. That also drops the need for <array>, which is included but unused. I ask for the buffer at the top of each loop iteration, because expat may move it between calls. A null buffer is treated as kOpenCorrupt and breaks out before zip_fread runs. The zero-byte read that ends the document still goes through FeedBuffer with last set, and the size cap and TooDeep mapping stay as they are. Tests should check that a multi-piece part still parses identically and that a part ending exactly on a piece boundary finishes cleanly.